The signed-in folder fixture always starts the devserver with the same fixed arguments, so a folder test cannot ask for a different seed. Tests need their own seed, for example a few hundred folders, so that a list walk is long enough to be cancelled partway through.

Right now SignedInFolders::SetUp calls DevServer::Start() with no arguments. The server comes up with whatever defaults Start applies, probably the demo office, and no fixture can change that. I want the workspace answer tests (move, copy, count, offset) to run against the real devserver instead of the CannedServer. I also want a walk over 400 folders, cancelled in its middle, and that needs a scale seed. Start presumably already takes a QStringList; that still needs a look.

I'm giving the fixture a protected virtual ServerArgs() and passing its result to Start. The default returns "--seed demo --test-hooks", which keeps the hooks the folder-tree tests rely on. A subclass overrides only the arguments and leaves the rest of SetUp alone. The other way would be a constructor parameter, but gtest's TEST_F needs default-constructible fixtures, so a virtual fits better. I'll update the header comment to mention the signed-in session and say that CannedServer now only serves answers the service never sends. The tests should show that the default fixture still gets demo data and hooks, and that a subclass's seed actually takes effect.